On a virtual line, the builtin that collects keys typed into the line's monitor cell waits on its own schedule. It is not woken when keys arrive, when the program is stopped, or when the call hangs up. Keys, stops and hang-ups should end the wait at once, and a line idling on key input should cost next to nothing.

Right now `CollectConsoleKeys` is called without a clock of its own, so it probably waits between looks at the cell on a fixed step. Other waits on the line (Sleep, reply waits, the debugger pause) are moving onto the root's `LineWaker`, and this wait should use it too. I'll build a `ConsoleKeyClock` from the steady time source, a wait that calls `waker.Wait(seen, ms)`, and a mark that stores `waker.Epoch()`. The collector then records the epoch before it checks the cell. A key appended between that check and the wait bumps the epoch, so the wait returns and the key is not missed. For keys to wake the line, the monitor has to know the waker, so `SetKeysCell` and `AppendKeysCell` call it under the record lock.

I register the waker with `SetKeysWaker` before collecting and clear it right after. Registering and waking both take `rec->lock`, so once the waker is cleared the monitor cannot wake a line that has stopped waiting. There may be no current monitor, so each call is guarded by a null check. A test should check three things: a key written into the cell ends the wait promptly, a halt or hang-up ends it, and the time limits passed as arguments still hold.